The idle benchmark for the editor reports the processor share and the wake-up rate, but when the processor figure is over its goal, nothing says which thread is responsible. Today a thread is named only if it woke at least five times in the ten-second window. A thread that spins without sleeping, or that wakes rarely but does heavy work, uses time without ever being named. Threads that exit during the window also disappear without notice. The per-thread report should name every thread that woke often or used processor time, with how much of each. It should also account for time used by threads that ended, so that an idle regression can be traced to its source.

At the moment, MeasureIdle reads the whole-process CPU ticks from /proc/PID/stat before and after a ten-second sleep, and it calls Wakes twice. Wakes walks /proc/PID/task and collects each thread's voluntary_ctxt_switches from its status file, keyed by "tid name". The per-thread loop subtracts the two counts and prints a thread only when the difference is at least 5. It adds everything into the total that becomes the wake-up figure. TotalWakes sums the same map. So the processor figure is only ever reported as one number for the whole process. The wake-up filter is also blind to a thread that burns time while hardly sleeping, since such a thread has few voluntary switches.

The cure is to collect per-thread time next to per-thread wakes. I'll replace the map of counts with a map to a small struct holding both wakes and ticks. Wakes becomes Threads, and TotalWakes and MeasureIdle both move to it. The simpler option would be a second function that reads only the stat files. But the two snapshots would then be taken at slightly different moments and iterate the task directory twice. One pass per snapshot keeps each thread's wakes and ticks paired under the same key.

Parsing the task's stat needs care, because the comm field is in parentheses and may contain spaces or ')'. I'll take the last ')' with rfind and skip ") " to reach field 3. Then I count fields up to 15 and add utime (14) and stime (15). If the file vanished mid-read because the thread exited, the text is empty, rfind fails, and ticks stay zero. That is harmless. The status parse stays as it is.

In the report, a thread is named when it woke at least 5 times or used any ticks at all. The line now shows both the wake-up rate and milliseconds of processor time, using 1/_SC_CLK_TCK as the tick length. I'll factor that tick value out and reuse it for the idle percentage so that the arithmetic matches the previous formula. A thread new in the after-snapshot starts from zeroed counts, as before.

Threads that exited inside the window are the remaining blind spot. Their time still counts in the process's stat total (the kernel folds dead threads' time into the group). It is missing, though, from any live thread's row. So I'll sum the live threads' tick deltas. If the process delta exceeds that sum, I print the difference as time used by threads that ended. I'll also name each key present before and absent after as ended. Since the key includes the name, a thread that was renamed would also show as ended and new. That is acceptable for a diagnostic. The rounding of per-thread versus process ticks can differ a little. Printing only a positive remainder avoids negative noise.

The computed idle and wakes values that feed the benchmark counters don't change, so goals and existing comparisons stay the same. Only stderr gets richer. The header comment should say that every thread that woke often or used the processor is named. To check this, I'd run against a build with a deliberately busy non-sleeping thread and confirm that it's named with a non-zero ms figure. Then I'd try one with a short-lived worker and confirm that it's reported as ended and that the leftover time appears.